In the print preview, the page thumbnails are drawn as plain white images on the panel, so on a light background you cannot tell where one page ends. Each thumbnail should show a clear outline so the page's edge is visible against the panel.

Right now PageThumbnails::picture renders the page with renderPageImage at a dpi that fits the page into m_box, scaled by m_ratio. It converts the image straight to a QPixmap, sets the device pixel ratio and caches it in m_pictures. A mostly white page has nothing at its border, so it merges into a light panel. I want to draw the edge onto the rendered QImage before it becomes a pixmap. That way the cached pixmap carries the outline, and the panel needs no custom delegate or stylesheet to frame each item. Adding a border through the view would probably mean touching the panel's item drawing and getting the spacing right there.

I paint with a QPainter directly on the image, using a cosmetic gray pen of width 0, so the line stays one device pixel thick whatever m_ratio is. The rect is adjusted by -1 on the right and bottom so the last row and column stay inside the image. I need to call end() before the conversion. The file also needs the QPainter include. A test should check that the corner and edge pixels of a blank page's picture come out gray while the interior stays white.